The power-cut driver that powercut.py runs only accepts "append" and "append-new" as append paths. The harness needs a third append path, "append-first", that appends the input's bytes to <folder>/202612.ntd like the other two. Without it, a cut during that save can't be exercised. The comment on start-up should also say where side files end up.

Today `save` picks what to do from the path name. "append" and "append-new" both go to `append(folder, bytes)`, "overwrite" and "inplace" go to `overwrite`, and so on. Any name it doesn't recognise falls to whatever the rest of the chain does, so "append-first" would not be treated as an append. The path name mostly tells the checker which situation it is testing, probably an append to a file that doesn't exist yet. The driver does the same append either way. So I'll add the name to the existing append condition and update the usage text at the top, rather than write a separate branch, since the work is identical.

I'll also reword the `startUp` comment. It should say this is what the program does once its folder lock is held, and that side files kept aside stay in the folder under their own names, where the checker sees them. That matters because the checker inspects the folder after a cut. powercut.py probably needs to list "append-first" and state what it expects. A test run should show that "append-first" leaves the file either unchanged or with the bytes appended.